The purge/salvage worker test harness gives too little to go on when the worker ends without "Operation finished": the failure names only the end message's text, not the error behind it. In the simulated network, the test user also holds no explicit trustee rights on the volume's trash folder. I want failures to say why the worker stopped, and the network to give the user working rights there.

When the driver loop in the fixture sees a MessageEnd item, it joins the thread and checks the item's text. Anything other than "Operation finished" becomes a runtime_error built from that text alone. When the worker stops on an exception, the end item is probably a queuePurgeSalvageExceptionItem carrying the exception, and its description is what explains the failure. So I'll dynamic_cast the item to that type and, when the cast succeeds, append ": " plus getException().getDescription() to the message. A plain end item with an unexpected text still throws with only its text, as before. Changing the end message itself would be the wrong place: the worker's messages are shared with other consumers, and the test only needs to report better.

In the JSON network, alice.Acme has no trustee entry on DATA's "trash" folder. The directory code checks rights, for example Create before it salvages, so the worker can stop there. I'll add a trustee on "trash" for alice with RWCEMF, which should cover purging and salvaging. I still need to confirm this is the rights set the worker's operations check. The tests should show that a normal run finishes, and that an abnormal end now reports the exception's description.